Add refuses to start whenever the temporary folder named by TMPDIR is missing or is not a folder. It fails even for a brand-new archive that has nothing worth copying, and it fails when the archive's own folder could hold the pre-Add copy just as well. The error also doesn't say which setting is at fault. Separately, an archive in a folder whose name is not valid UTF-8, such as a Latin-1 letter, can't be restored after a Cancel. Add should work in all these cases. When it truly can't, the message should point at TMPDIR.

Before Add runs the batch, TZip copies the archive into TempDir as a "zzz…" backup. If the batch is cancelled or fails, RestoreArchive puts that copy back. The current test pins down the strict behaviour: with TempDir pointing at a missing folder, RunSteps throws "Unable to create \n\"…/missing/zzz\"" and the library is never called. Nothing tries another place, and a freshly named archive gets no special treatment. Naming a new archive leaves only the bare empty end record on disk, yet it still needs a writable temporary folder.

RestoreArchive builds its scratch file through QTemporaryFile and QPath, which decodes the path with QString::fromUtf8. A folder name that is raw Latin-1 bytes does not survive that round trip, so the scratch file and the rename probably land on the wrong name or fail. Paths here are bytes, so the scratch file should come from a byte-preserving helper, platform::CreateTempFile on Archive + ".". The Qt file includes can then go.

For the empty archive I don't want a fallback folder at all. If the file is exactly the EmptyArchive bytes, the Backup records EmptyArchive and takes no copy. A restore then writes those bytes into the scratch file and renames it over the archive, and the restore-failure path writes them out so there is still something to keep and name. For a real archive, the copy should fall back to the archive's own folder (FolderOf the path) when TempDir can't take it. Only when both fail should Add stop before the library. The message then gains the line "The temporary folder (TMPDIR) cannot take a new file." so the user knows what to fix. The copy-taking code and the message text still need to change to match. I can't yet vouch for how the fallback is written.

The tests need an archive that is not the bare end record, otherwise the empty-archive shortcut hides the fallback. WriteCommentedArchive writes "PK\x05\x06", sixteen zero bytes, a comment length of 7 and "comment". That is still an archive with no entries, but it must be copied. The fallback test runs two rows, a missing folder and a path below a plain file. It checks that exactly one "zzz" file sits beside the archive while the first file begins, and that none is left afterwards. Then it removes the whole scratch folder so neither place can take the copy. It expects the new message and no library calls beyond those already counted. That replaces the old test, whose expectation no longer holds.

The Latin-1 test puts the archive and TempDir in "caff\xE8", cancels from OnZEDBeginFileEvent, and expects exactly one backup seen, the original bytes back, and only a.zip left in the folder. That covers the copy, the restore and the cleanup on a non-UTF-8 path. The new-archive test sets TempDir to a missing folder and lets the batch overwrite the archive before cancelling. It expects the empty bytes to come back and nothing besides a.zip in the folder, so no backup and no scratch file remain.

Edge cases to keep in mind: a file that is the right size but different bytes must not count as empty, so IsEmptyArchive compares the contents and not just the size. A scratch file whose write fails must not be renamed over the archive. The Backup destructor still removes a real copy unless Keep is set, and for the in-memory case there is no path to remove.